HalvePlane only uses a vectorized row kernel when the CPU supports AVX-512. On AVX2-only x86-64 machines every row goes through the scalar path, so 2x downscaling is much slower there than it needs to be. Those machines should get a vectorized path too, with identical output.

Right now HalvePlane reads SimdLevel() once into a boolean that is true only for Simd::Avx512. Per row it calls avx512::HalveRow when that flag is set. The kernel returns the index of the first pixel it did not handle, and the a, b and d pointers are advanced past that point so the scalar loop finishes the row. Any other level leaves from at zero, so AVX2 hardware does the whole plane in scalar code. I keep the detected level itself rather than the boolean and dispatch on it per row: AVX-512 first, then AVX2. Because the AVX2 kernel follows the same "return first pixel not done" contract, the scalar tail and the pointer arithmetic stay as they are.

The avx2 namespace needs a declaration, and an implementation has to be built with AVX2 enabled, probably in its own translation unit, just like the avx512 one. I still need to check whether SimdLevel() can ever report Avx2 on a machine without it. A test should compare AVX2 output against scalar for several channel counts c and for widths that leave a tail, including widths smaller than one vector, and should confirm that the returned index never exceeds dstW.